The tests close the saver's message boxes with a watcher helper kept in their own test support code. The desktopprobe tool can only print a box that is already on screen. I want one shared way to wait for a box, read its text and press OK. The tests and the tool would both use it, so they cannot drift apart.

This end-to-end test for a refusing display currently calls support::closeMessageBox with the error caption from MessageBoxReporter. That helper lives in the test support code. Meanwhile desktopprobe's MessageBoxReader can find and read a box but not answer it. Its "box" command reads at once, so it misses a box that has not appeared yet. I am giving MessageBoxReader an answer(caption, milliseconds) that polls find every 10 ms until a deadline. It then reads the box and posts IDOK. found is true only if the read and the post both succeed. A timeout returns empty Contents. The tests get the same behaviour as the tool this way, without a second copy of the loop in the support code.

Here I switch the include to desktopprobe/MessageBoxReader.h and call answer with 10000 ms. The text check on "Exception caught in 'runScreensaver'…" stays as it is. The other tests that used the watcher move over the same way. The tool's command becomes "answer" with the same 10 s limit. I should probably check whether support/MessageBoxWatcher still has any users and can go.